Each device's link keeps a set of tallies: exchanges, failures, refusals, and bad answers (silence or an unusable frame). I can't find anything that acts on them, yet every exchange and every rejected attempt updates them. That is state to carry and keep correct for no clear reader. I want the tallies and their accessor gone from the link. Nothing else should change: the same log lines in the same order, the same exchange results, and the same failed flag after a run of attempts.

Today `Link::Exchange` bumps `counters_.exchanges` on entry. `Fail()` sets `failed_` and bumps `failures`. The error-code path bumps `refusals` before returning `ExchangeRefused`. Every unusable attempt goes through `Reject`, which writes the line to `DriverLog(device_, …)` and bumps `badAnswers`. Those attempts are no answer, wrong length, bad CRC, wrong address or service byte, and wrong data count. The header declares `LinkCounters` with these four fields, a `counters_` member, and a public `counters()` accessor. Before deleting the accessor I still need to search the project for readers of `counters()` or `LinkCounters`, and that includes tests. My expectation is that there are none, or only ones that should go with it.

I could keep `Reject` as a log-only helper. Once the tally is gone, though, it would only wrap a single `DriverLog` call and hide which line each check emits. So I'll call `DriverLog(device_, …)` directly at each rejection site. The message texts have to stay byte-for-byte as they are, because tests compare logged lines exactly. `Fail()` stays, since it still sets `failed_ = 1` and returns `ExchangeFailed`. The refusal path keeps its "ERROR: Get Error code" line and returns as before.

In the header I'll drop the struct, the member, the accessor, and the `Reject` declaration, together with its comment. Nothing about the loop's checks, the CRC-fit guard, or the attempt count changes. The tests should pin down that each rejection logs its line and retries. A refusal should still yield `ExchangeRefused`, and exhausting the attempts should yield `ExchangeFailed` with `IsFailed()` true. All of that behaviour should come out identical to what it is now.